The per-pair evidence learning in the guards runs for every neighbouring cluster within pair_hz on every tick a cluster is judged. In a crowded band that inner loop costs a lot for what it gives: the pair averages move slowly and hardly change from one tick to the next. I want that learning to cost about a quarter as much. It should track over the same span of time and reach its tick count at the same pace as now, so the eased/not-eased decisions per pair come out much as before. The header comment should say how the pairs learn.

Today Guards::step, for cluster q, walks the pairs from pair_lo to pair_hi on every call. It skips a neighbour marked kNear. Otherwise, when ps lies under far times that neighbour's swing (hi[o] - lo[o]), it moves pair_guarded_ toward ps by evidence_track and bumps pair_n_ by one, capped at evidence_ticks. When ps does not, it moves pair_unguarded_ instead. These are slow exponential averages, and the pair's count saturates at evidence_ticks. Updating them on every tick spends work on averages whose time constant is far longer than one tick.

My plan is to subsample. Each cluster runs the pair loop only on every fourth call to step, and each update does four ticks' worth of work. The rate becomes 4 * evidence_track and the count rises by 4 per learning tick. The averages then keep roughly the same time constant in ticks, and pair_n_ reaches evidence_ticks after about the same number of judged ticks. An exponential average stepped at 4α every fourth sample only approximates one stepped at α every sample. That is fine here, because the evidence feeds a threshold decision and not a precise value.

The phase is kept per cluster (learn_phase_, sized k_) and not as one global counter. The header says step() is called only on each cluster judged, so clusters advance at different rates, and a shared counter would let some of them miss learning or learn unevenly. I test (learn_phase_[q]++ & 3) == 0 once before the loop and use the result as the loop's continuation condition, so that the counter advances on every call, even when the pair range is empty. Because learn_phase_ is unsigned, wraparound is well defined, and the mask keeps the cadence steady across it. A lower-cost alternative would be to drop pairs or learn only on the strict-test blanks, but that changes what the evidence measures. Subsampling in time keeps its meaning.

There are edge cases to think through. Multiplying the rate by four is only stable while 4 * evidence_track stays at or below 1. Past that the average overshoots, so the parameter's range needs a look and probably an assertion or a note. pair_n_ is capped with min, so adding 4 cannot pass evidence_ticks. If evidence_ticks is not a multiple of 4, the cap is still reached, just in one short step. The first call after reset learns, because the phase starts at 0. That means a cluster judged only once still gathers one weighted sample.

Beyond the header, make() has to resize learn_phase_ to k_, and reset() has to zero it. Without the reset, runs after a reset would start at an arbitrary phase and would not be repeatable. The header comment gains a short note that pairs learn every fourth tick with four ticks' weight, and I rewrap that paragraph to fit.

Tests should pin down a few things. After reset, the first step on a cluster updates its pair averages, and the next three steps leave them unchanged. pair_n_ rises in steps of 4 and stops at evidence_ticks. Two separate reset-and-run passes over the same input give identical pair_eased_ results. On a synthetic case with a strong station keying 300 Hz from a weak one, the pair's eased decision should settle the same way as before, at about the same tick count.